If a process forks while another thread is inside the JsonPath parser, the child process inherits the parser lock still taken, and its owner thread no longer exists. After that, any parse of a path not yet in the memo hangs forever in the child. This makes the module unusable in multiprocessing or other fork-based workers. After a fork, the child should be able to parse new paths normally.

The module state keeps a single ParseMemo, and ParserTurn serializes parsing of new paths through memo->parser_lock, a PyMutex. It records the holder's thread id in parser_owner. Parsing runs Python code, so the interpreter can pass to another thread mid-parse, and that thread may fork. In the child only the forking thread survives. If some other thread held parser_lock, nothing will ever release it. I want a hook that runs in the child after fork. It should check parser_owner with an atomic_ref. If the owner is not the current PyThread_get_thread_ident(), it resets the lock to a fresh PyMutex{} and clears the owner to 0. If the forking thread itself owns the turn (a fork from inside the parser), I leave it alone so its ParserTurn can unwind and unlock normally. Resetting it here would make that unlock act on an already-cleared lock.

The entries lock does not need this treatment. The comment should say why: it is only held by a thread that keeps the interpreter the whole time, so a fork cannot observe it taken. I register the hook in exec_mapvane through run_in_child_after_fork, right after creating the memo. The hook returns None if memo is null, which covers state being torn down. A test should start a thread that blocks inside parsing (for example, a custom hook that waits on an event), then fork from the main thread. It should check that the child can parse a new path and exit promptly.